The SJA1000 emulator's own constants do not follow the project's naming style. The acceptance byte count, the fault-confinement numbers (error steps, passive and bus-off limits, counter values after bus-off and after passive recovery, counter maximum, bus-off recovery sequences) and the after-reset register values are all spelled in SCREAMING_CASE. That makes them look like the hardware register names and bits shared with the driver. Other code that is being moved to the same style already uses the newer form. I want these constants renamed to the project's constant style everywhere they are used, with no change in emulator behaviour.

The emulator header defines its own constants right next to a `using namespace k5320::sja1000` that pulls in the driver's register map. Examples are SJA1000_ACCEPTANCE_BYTES, TX_ERROR_STEP, RX_ERROR_STEP, ERROR_PASSIVE_LIMIT, BUS_OFF_LIMIT, TXERR_AT_BUS_OFF, RXERR_AFTER_PASSIVE_RECOVERY, ERROR_COUNTER_MAX, the two bus-off recovery values and the *_AFTER_RESET values. At the point of use in this file you cannot tell emulator tuning values from chip register addresses and bit masks like SJA1000_ACR0, SR_TS or MOD_RM. The shared header already exposes its count as kAcceptanceRegisters, so the alias SJA1000_ACCEPTANCE_BYTES = ACCEPTANCE_REGISTERS no longer matches its source either.

I'm renaming the emulator-owned constants to the k-prefixed camel form: kSja1000AcceptanceBytes, kTxErrorStep, kRxErrorStep, kErrorPassiveLimit, kBusOffLimit, kTxerrAtBusOff, kRxerrAfterPassiveRecovery, kErrorCounterMax, kBusOffRecoverySequences, kBusOffRecoverySequenceBits, kModAfterReset, kSrAfterReset and kEwlrAfterReset. I leave the register addresses and bit names (SJA1000_*, SR_*, MOD_*, IR_*, ECC_*) alone. They mirror the datasheet and are shared with the driver, and keeping them distinct is the whole point. I'm not adding wrappers or deprecated aliases for the old names. The constants are internal, and keeping both spellings would only prolong the mixed style.

In this source file the renames touch a few places. One is the acceptance-window bounds check, in_acceptance_registers, whose upper bound is SJA1000_AMR0 plus the byte count, exclusive. The ACR/AMR split in peek_reg and write_reg is another: an index below the count selects acr, otherwise amr at index minus the count. Others are the transmit error step in end_transmit and transmit_error, the receive counter handling in end_receive and receive_error, the `txerr > kBusOffLimit` test in add_transmit_errors, the counter values set in enter_bus_off, and the `>=` passive comparisons in update_error_state. Every comparison keeps its exact operator. At and above 128 is still error passive, above 255 is still bus-off, and the receive counter still clamps at 255. Only the spelling changes.

The edge cases are about keeping the bounds exact, not new logic. The exclusive upper bound on the acceptance window must stay exclusive, so the reserved bytes past AMR3 still read as 0 and ignore writes in reset mode. The passive-recovery path must still set rxerr to 127 only when it was at or above the limit, and otherwise decrement it only if it is above 0. The suppression of transmit error increments while already error passive on a missing acknowledge must stay as it is.

Other users have to follow. These include the header's register struct defaults and array sizes, the channel code that copies acceptance code and mask bytes from DPRAM, the emulator unit test that walks the reserved window bytes, and the link test that compares TXERR against the passive limit through the sja namespace alias. I still need to search the rest of the tree, especially the bus-off recovery timing code, for remaining uses of the old names, since anything missed will fail to compile.

Since behaviour must not change, the existing tests are the check. The reserved-bytes test should still read 0 past the mask registers. The lone-module test should still see TXERR sitting at the passive limit with ES set and BS clear. The configuration-register tests should still pass unchanged apart from the names. A clean build with no leftover old identifiers is the other thing to confirm.